Queries against the collision world slow down badly when a placement uses a shape made of many volumes. For every placement whose world bounds reach the query, each of the shape's volumes is tested one by one, even when the query only touches a small corner of a large shape. Queries over big composite shapes should cost roughly in proportion to the volumes near the query, not to the whole shape. The set of volumes reported for a query must stay exactly the same.

Today the query lambda checks each placement from `placed_` and, when the placement is invertible, builds a local box with `LocalQuery`. It then walks every volume from `shapeBegin_[s.shape]` to `shapeBegin_[s.shape + 1]`, testing `volumes_[v].bounds.Overlaps(local)` before placing the volume and testing its world bounds. That is linear in the shape's volume count per placement. It also reads whole `Solid`s just to reach their bounds, so the scan moves much more memory than it needs to.

I want one extra level of grouping, not a full per-shape tree. Build sorts each shape's kept volumes by a Z-order key of their centres inside the shape's bounds, then cuts the sorted run into fixed groups of neighbours, each with its union box. The query tests `groupBounds_` first and then a packed `localBounds_` array, so both tests read only boxes. Both use a branch-free overlap test that keeps the same open intervals as `Box3::Overlaps`, so touching is still no overlap. A tree would prune better, but this is simpler, and it leaves every volume in one contiguous block per shape.

There are edge cases. The key has to handle a zero extent along an axis, and an empty shape still pushes its end into `shapeGroups_`. `groupFirst_` needs one final end entry after all shapes so that `g + 1` is always valid. A placement that is not invertible skips the culling entirely but still visits every volume. Build must reset all four new arrays. A test should compare query results against brute force on large shapes, including queries that only touch a boundary and non-invertible placements. Because the volume order changes, the test should compare sets rather than sequences, and callers that depend on the order still need a look.